When transcription or summarising cannot run on this machine as it is set up, the library detail view just greys out the action, with no hint of why. An example is a summary endpoint that has not been configured. The disabled button should explain itself so that users can fix their setup, rather than guess.

Today LibraryDetailInputs carries only session state, operation status and the can-flags down to ActionClusterInputs. ActionPillState has a title, icon, tint, emphasis and enabled, and nothing else. So the view has nowhere to put a reason. The model already knows the reasons: speechTranscriptionUnavailableMessage now also covers an unsupported locale, and summaryUnavailableMessage reports a missing endpoint. I'll carry both as optional strings through LibraryDetailInputs and ActionClusterInputs, and give ActionPillState a help string. That is better than recomputing the reasons in the view layer from raw settings.

Help should appear only when the pill is disabled and its operation is not already running. A pill that is running or enabled must not show a stale reason. Other disabled causes, such as no transcript, keep an empty help for now. Brace initialisers for the pills can omit the extra field, and the equality defaults still hold. Tests should pin down these cases: a disabled transcribe pill with a message shows it; an enabled or running one stays empty; and proofreading and diarizing never get help.